The end-of-game screen is blank today: after a game ends nothing is drawn, so players cannot tell whether they won or lost. It should show a win or lose picture filling the window until the player clicks to play again.

Right now EndState::enter only records enterTime and draw does nothing. The `won` flag is set but never affects anything on screen. I want the state to own a Sprite as a member that holds the picture, and to have draw just call background.draw(). In enter, I set the scale to 1024 so the picture covers 1024 by 1024 world units around the origin. I then load win.jpg or lose.jpg depending on won. The texture is picked at enter time and not in the constructor because won is decided after the state is built.

One catch is that Sprite's constructor builds its shared unit quad display list with glGenLists. EndState is probably constructed before the window has a GL context, so the member sprite's list would be 0. Enter therefore reassigns background to a fresh Sprite() while the context exists, then scales it and sets its texture. That needs the GL context, and the header comment should say so. A test should check that each outcome shows the right picture and that a second enter after a replay swaps it correctly.